When auto-correction fires in a Qt line or text box, the box's own undo does not behave like the user's typing. Undo should give back what was typed, including the blank, and redo should give back the correction. Boxes that would refuse the text, such as read-only, disabled, masked, password or over-limit lines, should be left alone.

Today `schreibe` handles a QLineEdit by selecting the word (`anfang`, `laenge`) and inserting the replacement. It falls back to `setText` when the result differs. The blank the user typed never goes through the box's own editing, so the box's undo history does not hold it as typed. The caller in the Spr code also keeps its own `LetzteKorrektur` record; I probably drop it and just return `ersetzt`. I want the line's history to be right instead. When `schritt.gleich` is set, I only place the caret and insert the blank. Otherwise I insert the blank at the word's end and widen the selection by one to cover it, then insert `ersatz`. The line starts a new undo step at that point. After the correction I move the caret once with signals blocked and then set it to `caret`. That closes the step, so the next key is not undone together with the correction. The QTextDocument branch needs the same `gleich` handling.

A Qt box can also refuse text that a plain `setText` would force in. So I add a check, `nimmtAuf`, that the caller must consult before writing. It refuses a widget that is disabled, and a line that is read-only, masked, or not in the Normal echo mode. It also refuses a line whose result, or current text plus the blank, exceeds `maxLength`, or whose validator returns Invalid. For plain and rich text edits it requires that the box is not read-only and has `TextEditable`. A host control with no Qt object takes every step. Tests should check undo and redo order, a step with `gleich` set, a refusal when the limit is hit by one character, and a validator that rejects the text.